Several source files, this fuzz harness among them, do not match the project's formatter style. The line breaks, using-declaration order and trailing-comment alignment differ from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, and behaviour must stay exactly the same.

In this fuzz harness, the `known` test in expectedListing breaks its chain of key comparisons after `stream_url` with a hanging indent. The formatter instead wants a break after the `=` with the whole condition on one continuation line. In LLVMFuzzerTestOneInput, the call to runExpecting puts the exception-name list and the lambda on separate lines. The formatter keeps `[&] {` on the same line as the brace list. Nothing semantic is involved: the keys compared, the exception names and the lambda body all stay the same.

I am running the formatter across the tree rather than hand-editing. That way the related files move at once: the test cases, the EpisodeRow comment column, the bench feeds and the window test. It also keeps the result reproducible. One edge to watch is raw string literals. They must not be split or altered, only re-indented. No new test is needed. The existing test suites and the fuzz target should pass unchanged, and a format check should now report clean.